The open-list benchmark does not show how much memory a long list costs once its window is up. It reports only the heap used for reading and checking the document, plus resident growth. Resident growth mixes in the toolkit, fonts and the window's own pixels, so we cannot tell whether an open list stays within three times its file size. We want the benchmark to report the heap of the shown window as well, and the list's own share of that heap, measured beyond what any window of the program costs.

Today `OpenWindow` records the heap from mallinfo2 before and after `ListDocument::Read`, and can hand back the difference through an optional pointer. Then it builds the `ListWindow`, shows it and processes events, but takes no heap reading after painting. `BM_OpenCheckAndShow` runs 1000 and 10000 rows and reports four counters: list size, resident growth, document heap and growth per list byte. The growth-per-byte figure comes from resident memory, and that includes everything the toolkit allocates for a first window. The comment already admits this and works around it by ordering the runs, but that only removes the first-window cost from the second run.

I want two heap figures from one open: after the document is read, and after the window is shown and painted, both measured from the same starting point. A small struct holding `document` and `window` is cleaner than two out-pointers. The pointer stays optional, so callers such as the edit benchmark can ignore it. The window figure has to be taken after `processEvents`, because that is when layout and paint allocations exist.

To get the list's own cost, I subtract a baseline window. I add a one-row run first and keep its window heap in a function-local static. Each later run then reports (window heap − baseline) / list MB as `list_heap_per_list`, and the goal is for that value to be at most three. This depends on google-benchmark running the args in registration order, which it does within one benchmark. If the filter excludes the 1-row run, the baseline stays 0 and the ratio includes the window's own heap, which is acceptable for an ad-hoc run. The one-row run also sets its own ratio against itself, giving exactly zero, and that is fine. The heap measure reflects the last iteration only, which matches how `grown` already works. I drop `growth_per_list_byte` because resident growth is too noisy to serve as the goal metric. `resident_growth_MB` stays as context.

Other code is changing too. `ListEntry` no longer stores its cells. It holds a `changed` pointer that is set only for edited or new rows, and `cell()` now returns a string by value. `RowVerdict` now exposes `result()` as a call, so the edit benchmark's NG counter has to use `verdict.result()->passes()`. I should check that nothing else in this file relied on `verdict.result` as a member or on `cell` returning a `string_view`.

What the benchmark should pin down is the ratio for the 1000 and 10000 row runs staying at or below three. The edit benchmark should keep reporting NG correctly after the accessor change. That proves the lazy-cells rework still rechecks an edited row.